The timing harness for the terminal settings dialog still drives a bare SerialLink, with frames posted to the host and one notify window. The program itself now runs the line under a radio session whose pauses are on their own writer thread. That means the harness measures a path the program no longer takes. The harness should open, feed and close the radio the same way the program does, so its read, write and safe timings stay meaningful.

Right now Run opens the SerialLink directly on port 1 at the given baud. It installs PostFramesTo(host) as the frame sink, builds ProgramState on the host and the link, and points the link's notify window at the dialog handle. At the end it closes the link before stopping the simulated radio. The end-to-end rig, the terminal basic test and the ProTest tests and harness are moving to a RadioSession built on host.eventLoop() with LineDriver::kWriterThread. ProgramState now takes the session. If this harness kept the old wiring, its numbers would describe a line that paces inline, with none of the writer thread's scheduling.

So I build the session next to the link, with the same writer-thread driver, and open and close through it. I hand it to ProgramState and replace both the frame sink and SetNotifyWindow with AttachReceivers(session, host, dialog), called after the dialog is shown. The port override still goes on link.Mapping(). Failure text still comes from link.LastFailureText(), so the error path and its return of 1 stay as they are. The include of frame_message.h gives way to receiving_window.h and radio_session.h. A short comment explains why the writer thread is chosen. The real check is that the read, write and safe chains still finish on the paced simulated radio through the session, and that session.Close() comes before radio.Stop().